Parsed pipeline nodes each carry their own copies of names, ids and output labels, which costs many small allocations on large pipelines. The IR should own this text once, while parser results such as node outputs and edges stay exactly the same.

Today the Flink parser test compares `ir.nodes[2].outputs` and `ir.nodes[5].outputs` directly against `std::vector<std::string>` values ("keyed_stream", "windowed_stream"). Node text is probably moving into storage owned by the `PipelineIR`, so `outputs` will likely hold views rather than owned strings, and that direct comparison stops working. I could give the new list type an equality operator against string vectors, but that would put a test-only convenience into the production type. A small testing helper, `testing::texts`, that turns the list back into owned strings keeps the production API unchanged and reads clearly in the assertion.

The `outputs.empty()` checks and the `debug_text` comparisons on `node_type` should work as they are, so I leave them. The Beam parser tests need the same treatment. Their reference builder also has to route ids, names, outputs and transform fields through the IR's storage so that no view outlives its string. The assertions here should still pin down the exact output labels for the keyed-state and window nodes, so that the storage change cannot alter what the parser reports.